The compiler the editor runs is always QUARNO_PL.EXE in the application folder, with no way to choose another. Users who keep their compiler elsewhere, or under a different name, cannot use it. I want a PATHNAME key in the COMPILER section of INC/KBX.INI to name the compiler, absolute or relative to the application folder. Without that entry, the default stays.

Right now CompilerLaunch builds the program path by joining the application folder and kCompilerFileName. The file INC/KBX.INI is already the configuration file the program insists on at start-up, so that is where the setting belongs. I'll put the lookup in its own function, CompilerProgram, and have CompilerLaunch call it. That way other callers and tests can ask which compiler will run without building a launch plan. The file is read with TProfileFile's ReadString using the section and key names COMPILER and PATHNAME. If the value is empty or missing, the default name in the application folder is used. A value starting with '/' is taken as given. Anything else is appended to the application folder.

The test should pin down several cases. With no KBX.INI at all, the default is used. An INI that has other sections but no COMPILER section also gives the default, and so does an empty PATHNAME. Lower-case section and key names should still match; that probably depends on TProfileFile being case-insensitive, which I'll check. An absolute path is kept as is, and a relative one is resolved against the folder. Each case should check both CompilerProgram and the Program field of CompilerLaunch. The header comment also needs to describe the new lookup.